Writing a configuration to a module can silently put two or more signals on the same bits of one CAN frame. The module accepts it, but the values of those signals can never be decoded. The only check that runs before a write today is the bus load warning. The write path should also notice overlapping signals. It should name the CAN-ID and the channels involved, and ask whether to continue. From the command line, declining should fail with the usual "declined" exit code, and --yes should go ahead. The CLI tests need to cover both outcomes.

Today CZelDevice::WriteModule asks one question before it sends anything. When the bus load needs confirmation, it shows "CAN Bus Load > 100% ! Continue Writing ?" and returns 0 unless the answer is Yes. The CLI failure test already covers that path with busy.cfg: without --yes it expects exit code 6 and the "No" text, and with --yes it expects "Daten Writing OK". Nothing looks at where the signals sit in their frames, so a file that puts two signals on the same CAN-ID and offset goes out without comment.

I'll add a second question right after the bus load one, built from the signal list by an overlap helper. It names the CAN-ID and the channels as a short list such as "1, 3" or a range such as "2-3", then says "Their values cannot be decoded. Continue Writing ?". An empty string means there are no overlaps and nothing is asked. Putting it in WriteModule, next to the bus load prompt, means the CLI write, the station and the GUI all ask the same way. The CLI's existing handling of a declined prompt then yields exit 6 and "No (give --yes to answer Yes)", and --yes answers Yes. A hard refusal like the twelve-bit Datalength error would be wrong here. The user may still want to write, so this has to be a question they can answer.

For the CLI test I derive overlapping.cfg from the Kvaser configuration. I move SIGNAL_USER_3 from CAN-ID 289 offset 0 to 288 offset 0, which makes it collide with channel 1. The test pins down exit 6 and the full message "Overlapping signals: CAN-ID 288 (channels 1, 3)". The final check then becomes a loop over busy.cfg and overlapping.cfg, each run with --yes, and each must reach "Daten Writing OK". The loop streams the file name so a failure shows which file broke.